A game database comes from outside, so it can carry triggers or views. A trigger can run without end or reject the rows the player adds, and a view can pose as a table. Such a game should be refused, and loading a saved game that holds one should fall back safely.

Today the game-database check runs the engine's quick check. It then confirms that every table the player reads exists with its columns in place. Nothing in that check looks at what else the schema holds. A trigger inside the game would run its own SQL within the player's statements. It could loop endlessly, or abort the verb words that opening adds. A view named kw could stand in for the real table and return endless rows. I plan to have the check accept only tables and indexes in sqlite_schema, rather than hunting for specific hostile shapes. That way any trigger or view is refused, including a harmless view beside the tables.

The existing upgrade-failure test uses a trigger to force the failure, so it needs another cause. A partial unique index on st's Font would do it. In this load test, a saved game whose database holds an endless trigger should fall back to the first position, like the other unusable archives.